When the program runner cannot start a child process, because creating one of the stdin/stdout/stderr pipes fails or fork fails, it returns an empty result with no indication of what happened. The caller cannot tell "could not start" from a real run. It should behave the way a shell does: report exit status 127 and put a short error message naming the failed step and the system error text into the captured stderr. Separately, waiting for the child can spin forever if waitpid fails for a reason other than an interrupted call. That must not hang.

Today run_program creates three pipes one after another, each with its own hand-written cleanup branch. On failure it returns r untouched. A failed fork is handled only after the parent has already closed its child-side ends, and again it returns r untouched. No caller gets a status or a reason. I want every start-up failure to go through one path. That path captures errno first, because the close calls that follow can overwrite it. It then closes whichever pipes exist, sets status to 127, and writes "run_program: <step>: <strerror>" into r.err.

Keeping the pipes in one array with a count of how many succeeded lets a single lambda, cannot_start, do the cleanup for every step. That replaces three near-identical branches. I bind in, out and err to the array rows so the rest of the function reads as before. The fork check moves to directly after fork. Because all six descriptors are still open at that point, the same lambda closes them all, and the later pid < 0 block in the parent is no longer needed. I am choosing 127 over an arbitrary sentinel because it matches what shells report for a command that cannot be run, so callers that already treat 127 as "not found or not startable" need no changes.

The wait loop today retries on any negative return. An error like ECHILD would make it spin forever. I will retry only on EINTR, and on any other failure return the result with the output already collected and no status filled in from a wait status. This needs <cerrno> and <string>. A test should exhaust file descriptors with a low RLIMIT_NOFILE and check for status 127 and an err beginning "run_program: pipe: ". If feasible, it should do the same for fork under a process limit, and confirm that no descriptors leak across repeated failures.